At 结算 the till accepts a stored-value or bank card part that is larger than what is still due. The difference then comes out as cash change. For example, 充值卡 12.50 on a bill of 11.88 gives 0.62 back over the counter, so a card is turned into cash. Change should only ever be cash. A card part above what is still due should be refused with a clear message that names the amount and what is left to pay. The cursor should go to the right card box, which is the one the cashier typed last when both hold an amount.

Today CheckTender runs a fixed sequence of checks: unreadable figures, fractions of a cent, negative card parts, change below zero, and then the stored value against the till's card. None of these compares the card parts with the amount due. As long as cash plus cards covers 应收 less 抹零, any split passes, and the surplus becomes change. That is why a card part larger than the bill pays out cash.

I'll add a check that works in cents. The amount due is Cents(due) minus Cents(writeOff), and if stored plus bank is greater than that, the tender is refused. When only one card box holds a part, that box is the one named. When both are over together, either one is too high by the same amount, and pointing at the wrong box would confuse the cashier. So the dialog needs to remember which card box was typed last. It already records m_typedStoredValue and m_typedBankCard in tenderChanged, so it can keep a field for the last card box alongside them and pass it into CheckTender. The parameter defaults to BankCard so other callers keep compiling. If the box typed last is 0, the other box is named instead. The message gives the named part and what remains after the other card, clamped at zero. The check sits after the change-below-zero test and before the stored-value lookup.

PostRetailSale should run the same check, so that a sale posted without the dialog cannot slip past it either. For that reason I'll make it a standalone function rather than code that lives only inside CheckTender.

The table test needs a column for the box typed last, defaulting to BankCard. The cases should cover:
- a single card over the due, for both stored value and bank card;
- both cards over, once with each typed last;
- the box typed last holding 0 while the other is over;
- a write-off shrinking the due so an even card amount becomes too much;
- cards summing exactly to the due, which passes;
- cash above the due with cards within it, which still passes, since cash change is fine.

The exact message texts and the named field should be asserted for each case.